Today, only the driver installer can tell the user that a download failed. It shows a localized title and the name of the file plus the folder where it can be placed by hand. Other download paths in the program, such as the Android and iOS 17 flows, need to show the same eight-second warning without copying how the message is built. That way every failed download reads the same.

Right now `DriverInstaller::downloadError` builds an `MBInfoModel` inline. It sets type 2 and a showTime of 8, takes the title from `localized("download_failed")`, and fills the `{file}` and `{folder}` placeholders in `download_failed_detail`, with the folder passed through `QDir::toNativeSeparators`. It then logs the failure, posts the model on the `notification::kMessage` channel and emits `downloadFailed`. All of that sits inside a member function that reads `fileName_` and `path_`, so no other code can reuse it. I'll split it into two free functions declared in the header. One is a general warning poster that takes a title key and a ready-made detail. The other is the download-failed form that takes the file and the folder. Free functions fit better than static members because callers outside the installer should not depend on it.

`downloadError` keeps its log line and its signal. The log line now comes before the post instead of after the message is built, which does not matter. Other download sites probably still need a look so they can switch to the new function. A test should check that a failed download posts a type-2, eight-second message with the localized title, and a detail with the file name and the native-separator folder filled in.